The SVG plot that tessaray-report writes from saved logs shows only what the logs record. When a trace is also given, the plot should show what the trace reveals about pacing: frame intervals around each park and wake. The image should then grow taller to hold these plots. Without a trace, or with a trace that has no park or wake events, the plot should look as it does today.

Today svgReport takes the logs and a run index. It draws a fixed kWidth by kHeight canvas with a white background rect, then the timeline of the chosen run (or "no run to draw"), then the latency section, and closes the svg. It has no way to receive a trace, so main cannot pass along the one it has loaded. I add a third parameter, a nullable const TraceFile pointer, so that callers without a trace pass nullptr. Main will pass the trace only when it loaded successfully.

The interval plots come from frameIntervalSvg in the new trace-outputs code. It returns an SVG fragment and sets the extra height through an out-parameter. I render it first, starting at top = kHeight, so that the total height is known before the header is written. The height and viewBox attributes and the background rect all use that total, so the appended group does not fall outside the canvas. The fragment goes at the end, just before the closing tag, so the existing sections keep their positions. When there is no trace, or the trace has no park or wake events or fewer than two frames, the fragment is empty and the height stays kHeight. In those cases the output should not change. A test should pin down that case, and also check that a trace with events yields a taller canvas that contains the frame-intervals group.